The test suites have grown untidy. Tests that check one behaviour are split across near-duplicate cases, setup boilerplate is repeated, and stray blank lines sit between tests. I want them consolidated so each behaviour is checked in one clear place. Coverage must stay the same, including the progress panel's rule that a zero maximum counts as finished work.

In this file the progress panel tests are split. SegmentsFollowRoundedPositionAndNeverGoOut walks PosBar through negative and oversized positions and checks that litCount stays within the 20 segments. A separate case, ZeroMaximumCountsAsFinishedWork, builds its own HeadlessUi and ProgressPanel only to call ShowBar("Converting ...", false, "Step 1 of 3") and then PosBar(0, 0, ...) and expect 20 lit segments. That is the same segment rule at its edge, so I fold it into the first test. It goes just before HideBar, with a short comment saying that no work at all counts as done. The panel is already shown and filled at that point, so calling ShowBar again first matters. It probably resets the bar, so I keep that call so the zero-maximum check starts from a fresh bar and does not inherit the 20 lit segments from the 5000 call.

The other files get the same tidy-up: a shared editor fixture replaces repeated TempDir/HeadlessUi/Editor setup, and near-identical tests are merged. Here I also drop the doubled blank lines between tests and before the namespace close. The merged test must still assert 20 lit segments after PosBar(0, 0) and still end with the panel hidden.